Night mode turns over the lightness of everything on the page, including photos and scanned images, which then look like negatives. Readers want a choice, available only while night mode is on, to leave raster images as they are while the page and its text still go dark. The choice should be remembered and shared across open documents, and it should persist when night mode is switched off and on again.

Today PageView has a single m_night flag. When an image arrives in pageRendered, it is inverted whole with nightImage before it goes into the cache. That inverts photos along with the paper. Keeping images means the renderer has to know the style, because only it can tell image pixels from the rest of the page. So I'm replacing the post-hoc inversion with a PageStyle (Day, Night, NightKeepingImages) that travels with each RenderRequest and comes back with each rendered image. Any image that arrives in a style other than the current one is dropped. Both setNightMode and setNightKeepsImages go through one pageStyleChanged. It clears the cache, the failed set and the stale images, then reschedules, but only when the resulting style actually differs. Toggling the keep flag while it's day then costs nothing.

On the document side, the night-mode controller gains a keep-images action. Its checked state is stored under a defaults key and mirrored to every open document, the same way night mode itself is. validateMenuItem must enable that action only while the view is in night mode. The document test should check four things: the action is disabled in day mode, including after validateMenuItem; it becomes enabled after night is triggered; triggering it gives NightKeepingImages, sets the default and reaches a newly opened document; and after night mode is turned off, the action is disabled but stays checked, and the pages are back to Day.